A phrase that does nothing but write to the output pane in a loop is not reliably stopped by the run's time limit. Whenever the IDE window is slow to draw or handle events, that time falls outside the limit, and so does the messaging between the IDE and the runner process. Host calls that finish in under a millisecond each add nothing, so a flood of them is never charged. The limit should be the call's wall time minus only the time the user spends at boxes and forms. A box opened from inside a form should be counted once, not twice.

Today `exchange` checks the limit as `childOwn + waited`. Here `childOwn` is the fourth field of the child's last HostCall frame, the time its own clock had counted, and `waited` is the time since we resumed it after our answer. The child's clock stands while it waits on a host call. Apart from the nested requests it serves meanwhile, it moves on only by what we hand back in HostReply: `answerHostCall` times the answer and subtracts what the `UsersTime` seam measured at boxes and forms. That leaves gaps. The drawing and event handling in `doEvents` between frames is not counted, and neither is the trip of each message between the processes. So a phrase that only logs, against a sluggish window, can run far past its limit.

A second gap is on the runner side. It charges the engine clock in whole milliseconds, and a single host call usually takes well under one, so each call's share truncates to nothing. I plan to fix that there by carrying the leftover nanoseconds from call to call. That side also has to stop sending its own time in HostCall and instead subtract, from its wait, the user time we report plus the time spent serving nested requests. The frame comment and the `answerHostCall` declaration change with it.

The simplest rule that closes both gaps is to measure wall time on our side and subtract only what is really the user's. `answerHostCall` will return the milliseconds its boxes and forms were up, and `exchange` sums them into `usersTime`. The limit test then becomes `timer.elapsed() - usersTime > backstop`. The child's reported time is no longer needed. I could instead keep the two-clock scheme and try to add the missing pieces to `runsTime`, but drawing and transit happen outside `answerHostCall`, so that would never add up. With one rule, the child can mirror it exactly: HostReply's fifth field now carries the user's milliseconds rather than the run's, and both sides leave out the same time.

`UsersTime` has its own flaw. A statement typed at a break runs while a form is up, and if it asks a question, the inner box's time is added on top of the form's time, which already covers it. That over-credits the user and lets the run go long. I'll keep a count of boxes and forms currently open, raise it before `ask()`, and add the elapsed time only when the outermost one closes. The destructor still runs on an exception, so the count stays balanced when a box throws.

Some edges need care. A nested `exchange` started from inside a form has its own timer and its own `usersTime`. The outer one sees that whole form as user time, which is right. The quick path and the stopped-process check still use `waited` since `resumedAt`, and I leave them alone. `resumedAt` is still updated after each host call, so the no-answer deadline measures only the child's silence.

Tests should pin down several things. A phrase that logs in a tight loop must end with the time-limit error close to the limit, even with the event loop slowed. A phrase that opens a box the user leaves up longer than the limit must not be ended. A box opened inside an open form must be counted once. Many sub-millisecond host calls must together be charged their full time on the runner side, so both sides stop at about the same point.